The analysis benchmark only measures unwelded-zone assessments. It generates seeded histories of 25, 50, 100 and 200 records on a single shell's unwelded zone and reports time and peak memory for each. Welded assessments follow a different path: a seam between two components, a weld class and classification, and a form imperfection. That path is never timed, so a slowdown or memory growth there would go unnoticed. I want the benchmark to also run the same record counts on a longitudinal weld seam with an imperfection. The output should say which kind of analysis each line measures.

Today the benchmark writes one context deck holding only the P265GH material block, which ends at *FIN_MATERIAU. For each requested size it writes a data deck with one TOLE_CYLINDRE shell, an unwelded zone named ZONE, and a history H attached through *HISTORIQUE_UWZONE. That history gets n seeded records with mechanical and thermal tensors, plus a rainflow request. It then reads both decks, times the assessment and prints records, seconds and peak RSS. Nothing in this exercises the weld side of the analysis, so its cost is unknown.

To reach the weld path, the context deck needs a weld class and a classification that maps the butt-weld cordon type onto that class. I'll add class 71 with its parameter lines, then a BW classification pointing at it. Unwelded runs simply ignore those blocks. That lets me keep one context file for both kinds of run, instead of writing a second one and branching on which to read. The parameter values only need to be plausible and readable by the context reader. I still need to check that the reader accepts *PARAMETRES with that argument count.

The data deck needs a second component, because a seam joins two. I'll add a shell SHELL2 with slightly different parameters, so the seam is not between identical parts. The seam is a BW cordon, marked *LONGITUDINAL, and carries an imperfection given by three diameters and a parameter line. The history then attaches with *HISTORIQUE_CORDON instead of *HISTORIQUE_UWZONE. I'll pass a boolean into DataDeck rather than write a second generator. The records, tensors and rainflow request are shared code, and keeping them shared means both analyses see the same loading for a given n. The seed stays 20261210u + n, so welded and unwelded runs of the same size get identical records. That makes the timings directly comparable.

For the main loop, I'll run over twice the number of sizes. The first half is unwelded and the second half is welded, with the size taken as run modulo sizes.size(). The size list may come from argv, so using its length rather than a fixed 4 keeps custom record counts working for both analyses. Output gains a left-aligned analysis column, "unwelded zone" or "welded zone". I'll apply it in the header, the success line and the failure line, so a failure names which path broke.

One edge case is peak RSS. It is a process-wide high-water mark, and all unwelded runs come first. The welded figures therefore can only be at least the largest unwelded peak, and they say less about welded memory in isolation. Running every size of one kind before the other keeps this easy to reason about. It is still worth noting when reading the numbers. Failure handling stays the same: a nonzero code prints, sets status to 1 and continues, so one broken welded deck does not hide the remaining timings. The header comment should also mention the seam and imperfection.

There is no test suite for the benchmark itself. The check is that every welded run reads its decks and assesses with code 0 for every size, and that the table shows eight rows for the default sizes. If the weld deck is rejected, the failure line gives its code together with the analysis and record count, but it does not name the card the reader objected to.